When a list with many columns is printed, it goes out in portrait even if its columns do not fit the A4 page's width. The columns get squeezed and their texts cut off with an ellipsis. Such a list should print landscape on its own so every text appears whole. A window that needs portrait must still be able to keep it, and lists that fit should stay portrait.

Today setupPrinter simply applies options.orientation, which defaults to Portrait. fitToWidth then squeezes the shown columns into whatever room the page has. It works out each column's wanted width (its texts plus padding, at least kLeast) and shrinks them when the total is too much. That shrinking is where the truncation comes from. So the orientation has to be chosen before the page is set up, using the same measure of how wide the columns want to be. I'll split the wanted-width part out of fitToWidth so both places share it. I'll also move the font setup into a small struct, because the orientation check needs the print fonts without a printer.

The check adds the grouping indent per level to the sum of wanted widths. It compares that with A4's width less both side margins, converted to 96 dpi units. Only a Portrait request that allows switching is changed; an explicit Landscape stays as it is. A new default-on option lets a window opt out. setupPrinter takes the resolved orientation. A data-driven test should cover three narrow columns staying portrait, ten wide ones going landscape, and ten with the option off staying portrait. It should check the PDF page size and, for landscape, that no ellipsis appears.